Picking the members list that is already on screen from the menu (Ctrl+Y for visitors, Ctrl+O for online) should fetch it again from the service and show the fresh rows. That gives users a simple way to refresh a list that has gone stale.

The menu-commands test already switches between the online and visitors lists and checks that each fetch happens once. I suspect the code that handles these menu choices skips the request when the chosen list is the one already shown, so choosing it again leaves old rows in place. I will look at that handler and remove the "already showing" shortcut, so every choice sends a request and fills the view from the reply. Just reloading cached rows would not help, because the point is to get current data from the service. An edge case is pressing the same shortcut twice quickly. Each press should still send its own request, and the rows that end up shown should come from a reply, not be left half-built.

The test should check two things. First, when visitors is already shown, Ctrl+Y raises the visitors request count to 2 and the list then shows only the new member, with id 43 in column 1. Second, pressing Ctrl+O twice from the visitors list raises the online count to 3, so a repeated choice is not dropped.